Loading a material's standard comparisons looks up every column by its name again on each row of the recordset. That includes the check that skips the steel's own entry in its own country. Columns should be found once per recordset and not once per row, so long comparison lists load faster, with exactly the same entries as today.

Right now the loop in Material::LoadStandardComparisons calls rows::idText with "ID_Stahl" and rows::number with "ID_Land" on every row. It then hands the row to StandardComparisons::Add. That Add resolves nine more columns by name each time, and it does so for every row it is given. The cost is the repeated name lookup. The values never change. StandardComparisons can hold a set of column positions, resolved from the recordset, and its Add can take those positions. I build that set once before the loop and reuse its steel position for the "itself" check. I also resolve ID_Land once, because the set of positions probably doesn't include it; it only has "Land".

The two-argument Add should stay as a thin wrapper, so other callers keep working. The by-position helpers idTextAt and numberAt have to give the same results as idText and number: the null text or zero for Null, and the CStr or CLng conversion otherwise. A test should load a steel that has comparisons in several countries. It should check that only the steel's own country entry is left out and that every field of the other entries matches what loads today, including entries with a Null standard name.